The main window is stuck at its design size. It cannot be maximized, and giving it more room does nothing useful. The text in the grid and the text pane cannot be made bigger, which makes it hard to read on dense screens. The usual keys do nothing either: F1 for help, Ctrl+Q or Ctrl+W to close, Enter on a grid cell or in the edit box, Ctrl+C on the current cell, and Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel to zoom. I want the window to grow sensibly, never shrink below its design size, zoom its text, and answer those keys.

Today the window is built with a title bar, system menu, minimize and close buttons, but no maximize hint, so it cannot be maximized. Every widget is placed once at a fixed design geometry. FitOuterSize subtracts the frame from kOuterSize and resizes, and showEvent calls it on every show, before the shown_ check. So a window shown again would be forced back to the design size. The only ways into the form are clicks, a double-click on the grid, and a double-click on the edit box. The window and grid fonts are fixed at 15 and 16 design pixels.

I'll add the maximize hint and make the design size the minimum. FitOuterSize will set the minimum to the client size it computes, not just resize to it. showEvent will fit only on the first show, so a later show leaves the user's size alone. A resizeEvent then lays everything out again. I want the geometry arithmetic in a pure function, LayOutWindow, that takes the growth beyond the minimum, the zoom scale and a floor for the memo height. The floor is kLeastMemoLines times the memo's line spacing, so the text pane keeps a few lines however far the details panel grows. That function can be tested without widgets, which I prefer to scattering arithmetic through the widget code. The function returns the grid, memo, panel and help-button rectangles, the shift of the controls under the grid, and a scale for the panel. I record the under-grid buttons, labels and edit box by object name at their design places and move them down by that shift. The help button has to be kept as a member for this.

Zoom has to scale the grid's drawing, not the grid's rules. GridWidget takes a design font and a scale. It tells Grid its client size in design pixels, and each cell edge is its design position scaled, so rounding does not build up. The memo simply gets a scaled font. Panel labels keep their design position, font size and weight in ShownLabel, so I can rescale them. I only redo them when the panel scale really changes, because setFont plus adjustSize on every resize event is wasteful. SetZoom clamps to the ends of kZoomSteps, and the keys step through ZoomStep.

The keys become QActions on the window, so they work whichever child has focus. I start from the platform's standard bindings and append Ctrl+Q and Ctrl+W when they are missing, because some key schemes lack them. I add Ctrl+= because Ctrl++ needs Shift on many layouts. Enter in the grid and Ctrl+C go through new signals. doubleClicked becomes activated, since Enter now fires it too. copyRequested dispatches to form_.CopyCurrentCell, which the form must provide. Enter in the edit box dispatches the same handler as its double-click. The memo gets setTabChangesFocus so Tab moves on and does not insert a tab.

Ctrl+wheel on the grid or memo viewport is caught in the event filter. Touchpads send small angle deltas, so I keep the remainder in wheelTurn_ and step once per full 120-unit notch. Truncating division and a modulo that keeps the sign handle both directions. A wheel event without Ctrl falls through, so plain scrolling is unaffected. Every handler into the form still goes through Dispatch, so its errors land in the error box.

Tests should pin LayOutWindow first. With no growth at scale 1, it must reproduce the design rectangles. Growth must move the under-grid controls and never push the memo below its line floor. ZoomStep must clamp at both ends. The wheel accumulation should step once only after a full notch. A resize-then-hide-and-show check that the size is kept would be worth adding too.